The server address dialog only accepts a host name. Anyone whose server listens on a different port has no way to enter it, so the client can only reach a server on the usual port. People should be able to type "host:port", or "[v6-address]:port" for IPv6. The dialog should save the host and the port separately and show the address again the way it was typed. A port outside 1 to 65535 should be refused with a clear message, and the text should stay in place so it can be corrected.

Separately, when no browser can open the manual, the message should say where the manual is.

Right now the address dialog reads and writes only the hostname line of the SysConfig.ini "[hostname]" section. On first show it writes "hostname=127.0.0.1" and nothing else. The existing trimmed-host test expects "Port=2110" in the saved file. I want the port to be a first-class part of the address the user types. I also want the file to always record it, so first run should write "Port=211" next to the default host. The trimmed-host case should then expect "Port=211" as well. I will probably have to adjust the place where the default port is defined, and I still need to check how the connection code reads Port, so the two agree.

Parsing is the core of the work. A plain "host:port" split on the last colon breaks IPv6, because "::1" is full of colons. So I follow the usual convention. A literal IPv6 address with a port is written in brackets, like "[::1]:2192". The brackets are stripped before the host is stored, so the file holds "hostname=::1" and "Port=2192". Without brackets, a single colon separates host from port. Text with no colon at all means the default port.

Reading back has to reverse this. When the stored port equals the default, the field shows just the host. That is why first run still shows "127.0.0.1" even though Port=211 is now written. Otherwise the field shows "host:port", and an IPv6 host goes back into brackets. With that, "[::1]:2192" and "127.0.0.1:2191" both come back exactly as typed, and a config holding "hostname=old" with "Port=2110" shows "old:2110". I prefer this to adding a separate port field: the dialog stays one line, and the Enter-moves-to-OK behaviour is untouched.

Validation comes before anything is written. A port that is not a number, or is outside 1 to 65535, such as "srv:99999", gets one message box mentioning "1到65535". The dialog stays open, the typed text is left alone so the user can fix it, and the ini file keeps its old host and port. Edge cases to handle include an empty port after the colon, a bracketed host without a closing bracket, and surrounding whitespace. The whitespace must still be trimmed, as the existing trimmed-host test expects.

The no-browser message is a small, independent piece. I want it as a function of the address it failed to open, so it can be tested without launching anything. The text starts with "没有找到可以打开主页的浏览器" and ends with a newline followed by where the manual is. For a local file URL that location should be a path the user can type, so I convert it to a local file path with native separators. A web address is named as it stands.

For tests, a data-driven host-and-port test covers both IPv4 and IPv6. It checks the accepted result, the session's ServerHost, the exact ini contents and the round trip through a fresh dialog. A bad-port test checks the single message, that the dialog is still visible, the unchanged text and the untouched file. The first-run and trimmed-host expectations change to Port=211. A data-driven test of the no-browser text covers a local manual path and a web address, checking the start and the ending.